The doc comments on ReadLockTable and LockTableSays, the declarations that read the kernel's lock table, are wordy and repeat themselves. The same goes for comment blocks elsewhere in the project. I want them tightened to say the same things in fewer words, wrapped at the full line width. Their meaning must not change: when the answer is kUnknown and when a kNo can be trusted.

The ReadLockTable comment makes several points. The table names a file by the device of its mount, which is found through the mount id in fdinfo, and not by stat's device, because btrfs gives each subvolume its own device. The answer is kUnknown when the mount is missing or is an overlay. When the mount's device differs from stat's, a lock that is shown is kUnknown, because btrfs reuses inode numbers across subvolumes, but no lock shown is a true kNo. All of this stays, folded into fewer sentences. LockTableSays says the answer is kUnknown outside the first PID namespace and when the system's files cannot be read. I will state the reason for the first case more directly: only that namespace's table shows every process's locks. I will write /proc for "the system's files", since that is probably what the implementation reads; I still need to confirm that in the source.

Only comments and one type alias change, so the declarations and behaviour stay the same and no test needs to change. The one risk is dropping a condition while trimming. The asymmetric rule is the one I most need to keep: a lock shown is kUnknown, while none shown is kNo. I will compare both versions clause by clause. The same tightening goes across the project's other comments, so the style stays consistent.